In the MIDI trigger window, the keypad-to-MIDI option only works when the window itself has the keyboard focus. Once a table cell or another child widget has focus, keypad presses go into that cell as text instead of playing notes. While the window is active, keypad keys should play notes into the program's own virtual input wherever the focus is, and the keystroke should not reach the cell.

MidiPref3 now overrides keyPressEvent and hands the key to Midi::isKeynToMIDI. Qt delivers key presses to the focused widget first. A QLineEdit inside a trigger row accepts the digit, so the event never propagates up to the window's keyPressEvent. That is why keypad notes only play when nothing inside the window holds focus. I'll replace the override with an application-wide event filter that MidiPref3 installs on qApp in its constructor. The filter catches a KeyPress when the window is active and the target is the window or one of its descendants. If isKeynToMIDI consumes the key, the filter returns true so the cell never sees it. Everything else falls through to MidiToolWindow::eventFilter. The isActiveWindow and ancestor checks keep the filter from eating keys meant for other windows. I still need to confirm the filter gets removed, or becomes harmless, when the window is destroyed.

The test opens the window, inserts a row, and turns listening off. It makes the window active, enables setOptKeyPad2, and sends a keypad "1" directly to a trigger source cell. It should check that a note-on and note-off ("90 53 7F", "80 53 00") reach Midi::virtualInTemp(), and that the cell's text does not end in "1". Afterwards it resets the option.